When a line being read grows, its buffer gets exactly as many bytes as its capacity, with none set aside for the terminator. The largest size it will ask for is decided here with a limit unlike the one text joining uses. A line should always have room for its terminator, and oversized lines should stop the program the same way everywhere.

Right now grow_and_take doubles the capacity in int64, raises it to what is wanted, and turns anything above INT32_MAX - 8 into -1 so heap_alloc_or_stop refuses it. It then allocates exactly capacity bytes. A line that fills its capacity probably has no byte left for a terminator, though I still need to check the grow condition. Text concatenation makes the same decision with a different limit, INT32_MAX - 4, and adds the terminator itself.

I'll put the rule in one place, a heap_text_size in the heap code. It returns the length plus one for the terminator, or -1 for a negative length or one past the largest block the heap allows. Here I ask it for a block for capacity and store capacity as size minus one, so the recorded capacity never counts the terminator byte. new_text and text_concat_list should use it too. A table test should pin the boundaries: 0 gives 1, INT32_MAX - 4 is still given a size, INT32_MAX - 3 and anything larger give -1.